Writing an encrypted backup uses its own temporary-file-and-rename code. The temporary file is an ordinary named file beside the backup, so a process killed partway leaves a stray ".brenx.XXXXXX" file behind. Other parts of the project replace files in their own different ways. Backups should be replaced whole through the same common mechanism the rest of the project uses. An existing backup must stay untouched on any failure, the new file must still end up owner-only (0600), and callers must still get the same result codes: source, target or crypto error.

Today `Backup` builds a `TempBeside`, which calls `mkstemp` on `DirOf(target) + "/.brenx.XXXXXX"`. It writes the salt, the enciphered header and the content into that file. Then it applies `fchmod(…, 0600)` and `Commit()`, which does fsync, close, rename over the target and `SyncDirOf`. The destructor unlinks the temp file if it was never committed. That covers ordinary failures, but the temp file has a name from the moment it is created. A crash or kill between `mkstemp` and the rename leaves it in the backup directory. The same idea is also written out separately in the wardlyn list writer, in the I/O plugin's `ReplacementFile`, and in the scanner's `ReplaceFileAtomically`, each with its own naming and error handling.

I want all of these on one shared replacement facility. For this file that means dropping `TempBeside` and using `ZorbPendingReplace` with the backup path, mode 0600, `ZorbReplaceMode::kExact`, and a writer callback that receives the output descriptor. From the comment in the plugin code, the shared facility keeps the new file without a name while it is written, probably where the file system allows it. That would fix the stray-file problem here as well. I still need to check what `kExact` means exactly. Presumably it sets the given mode as is rather than copying the old file's attributes, which is what a backup wants.

The awkward part is that the callback only returns a bool, while `Backup` has to report which step failed. So I pull the body of the writing into `WriteBackup(out_fd, fd, info, c, salt)`, which returns 0 or a `VS_BACKUP_*` code. The lambda stores that code in `rc` and returns `rc == 0`. The logic of writing stays as it was: the "Salted__" magic and salt, the header through `EVP_EncryptUpdate`, then a second pass over the source that re-hashes each chunk. A changed size or SHA-256 gives `VS_BACKUP_SOURCE_ERROR`, and `EVP_EncryptFinal_ex` comes last. The only difference is that it writes with `WriteAll` on a plain descriptor instead of through the temp object. I prefer this over keeping the lambdas inline inside the callback, because a separate function makes the error mapping readable and keeps the cipher context explicit.

The error mapping needs care. I initialise `rc` to `VS_BACKUP_TARGET_ERROR`, so if the facility fails before ever calling the writer, the result is still a target error. If `Written()` is false and the writer set a code, that code is returned. If the writer succeeded but the facility then failed, for example on sync or mode, `rc` is 0 and I must fall back to `VS_BACKUP_TARGET_ERROR` rather than report success. Finally, any `Commit()` outcome other than `kDone` is a target error. The explicit `fchmod` goes away because the mode is handed to the facility. Whether it also syncs the directory the way `SyncDirOf` did needs checking.

Elsewhere, the wardlyn list writer, the plugin replacement and the scanner's atomic replace move to the same facility. The scanner drops `sys/random.h` and `backup_target.h`. I should check whether `DirOf` and `SyncDirOf` still have users once `TempBeside` is gone.

Tests should pin down the following. A successful backup is mode 0600 and decrypts to the header followed by the exact content. A source altered between the digest pass and the encrypt pass yields `VS_BACKUP_SOURCE_ERROR`, with the previous backup byte-for-byte unchanged. An unwritable target directory yields `VS_BACKUP_TARGET_ERROR`. After each failure no extra entries remain in the backup directory.